The engine keeps its whole working state in process-wide globals: the element, material and tripping tables, the case options, the section scalars, the step results, the ultimate values and the stop-message position. That allows only one run per process, lets one run's leftovers bleed into anything else using the engine, and forces tests and benchmarks to share the same hidden data. Each run should own its own set of this data while producing the same results as today. It should also keep the elastic neutral axis from before the iteration moves it, and record, for each converged step, where the neutral axis ended up.

This header declares the statically sized tables and scalars and then exposes one instance of each through extern declarations. It also defines RunContext, which only holds the case study and step for stop messages. Code elsewhere reaches straight into these globals. progressiveCollapse assigns to options and section, trippingStresses and elementTripping index element and trippingStress, and plasticProperties even keeps a file-scope byHeight array. I can't create a second independent run, and a benchmark has to go through whatever state the last case left behind.

I'll take the externs out and let a run object, defined in Engine.hpp, own one set, with the engine functions becoming its members. Passing every table as a parameter would bloat each signature, and thread_local globals would still be hidden state. The engine object is the natural owner of the RunContext name, so the small case-and-step record gets a new name. I'm adding const overloads of the element and material accessors so that read-only code can take the tables by const reference. The byHeight scratch array moves into plasticProperties as a local. The tables are large, so callers such as the benchmarks should allocate the run on the heap. I also need to keep the results the same across case studies. Tripping columns used to carry 1.0 forward from an earlier case study in which the element had lost its stiffener to corrosion. elementTripping now has to reproduce that from the earlier corrosion codes the run records.

Two fields come along with this. SectionScalars gets the elastic axis, which sectionProperties copies from neutralAxisX and neutralAxisY before the collapse iteration changes them. StepResult gets the axis each step converged at, filled in where progressiveCollapse stores the step. Tests should check that multi-case output matches the global version, including the carried-over tripping columns. They should also check that two run objects don't interfere with each other, and that the stored step axes match the values written to the case results unit.